When synchronising with the device fails, the user learns only that it failed, never why. There is no cause to show: not the failed step, not the files involved, not the transport. Remote API uploads also have a gap. If an upload broke off and left the device's earlier file as "<path>.bak", the next upload must not overwrite that copy, which may be the only good one. The wanted outcome is a readable cause after every failed connect, copy or deletion, plus protection of that leftover backup.

Today every CDeviceLink operation reports failure as a bare 0. The helpers beneath it lose the reason as well. For example, CopyLocalFile returns 0 on a read or write error, and RapiCopyFromDevice returns 0 whether the path is too long or the open failed after all its retries. So SynchroniseWithServer has nothing to put in a "Cause:" line. I'll keep the 0/1 results so callers don't change. Each failing step also records its reason through a small Failed helper, which stores it and returns 0. The public last_failure() exposes that reason, and it is cleared on success. The Rapi copy functions and the local copy take a `why` out-parameter. I'm passing the reason back explicitly rather than reading errno later, because errno gets overwritten by cleanup such as close. Where the KLX library gives no reason, the message should say that it refused the copy several times.

For uploads, the header should document the ".bak" contract. A ".bak" that already exists is moved back before anything is written. If the file at the path also holds data, both are left alone and the upload fails. RapiPutBackLeftBackup handles this case. Callers must copy last_failure() into result.cause, as the sync code does after a failed Connect. Tests should pin down the text "zarniks.mtc on the device (remote API): " together with a per-case reason. They should also cover the ".bak" state after a broken-off upload, and that a leftover ".bak" beside real data survives unchanged.